The launcher tests declare launcher::main and the Versions struct themselves, and copy the same try/catch around FakeExit in several places to turn an exit into a status. The updater, watchdog and logger tests do the same. The tests should use the launcher's real interface, so a drifted signature breaks the build instead of linking oddly. The exit-status capture should be written once.

Right now this test file opens a namespace launcher block and declares int main(platform::Os&) and a Versions struct with Len, Swap and Less by hand. The launcher source defines Versions separately, so there are two copies of it that nothing keeps in step. I'm moving those declarations into a launcher/launcher.h header, included by both the launcher source and this test, so the compiler sees one definition. The other programs get the same treatment: durnel/durnel.h and updater/updater.h.

The second duplication is the block that calls main, catches FakeExit and reads e.status. It lives in the fixture's run() and again in the NamesThatAreNoVersionsNeverReachAPath test. I'll replace both with runToExit taking a lambda. The durnel restart() test helper needs care: it calls a function that can return normally and used -1 and -2 sentinels, so runToExit probably returns an std::optional<int>. The helper needs to live somewhere all these tests can reach, probably fake_os.h, which I still need to check. The existing assertions must still pass unchanged: status 1 and the single start of C:\App\9.9.9\Tavrino.exe.